When sealing an RSA-signed image, the tool can report success without the image actually carrying a signature that verifies with the key stored in its own header. Before anything is written, the finished image should be checked, and sealing should fail clearly if that check fails.

Today seal_image encrypts and digests the image, then calls sign_header_rsa or sign_header_aes and returns whatever that call reports. Nothing afterwards looks at the signature, N and E that landed in ImageBuffer. So if the signing step returns 0 while the stored signature or key is wrong, a bad image goes out as if it were good. I want an independent check that rebuilds everything from the image itself. That means reading N and E back with read_header_rsa_key, rebuilding the block from header_digest with rsa_signed_block, and verifying the bytes at kRsaSignatureOffset. Reusing the key context the signer just used would not catch a mismatch between what was signed and what was stored.

In seal_image I only run the check when signing succeeded, the image is RSA-signed, and the signer is not RsaSigner::kDeferred. A deferred signature is stored as zero and would never verify. When the check fails I print a message saying nothing was written and return -1. result stops being const, and header_digest is still zeroized on every path after signing. The key context has to be freed on both outcomes. Tests should show that a normal RSA seal still returns 0. They should also show that changing the stored signature or N after signing makes seal_image return -1, and that deferred and AES seals are unaffected.